When a workstation is killed after a patient's window has stored the record but before that patient's key text in Patient.ia is replaced, the index is left with stale text. This happens for a new patient named in its window and for an edited name. The next open does not notice. The index still opens and has as many keys as the table has record slots, so Advanced Search finds the patient under the old text, or not at all. After any such stop, the next open should build the index again, so every live patient is found by the name actually stored.

Today, `bringInStep` rebuilds the index in three cases: it is marked, it does not open, or its key count differs from the table's record slots. That covers a workstation killed while writing a new patient's first key. The existing test checks exactly that case. It arms the write barrier, calls `PatientTable->Append()`, and kills before write 1, 2 or 3 to Patient.ia. Each of those leaves a missing or half-written key that the next open rejects.

The save path is different. `storeRecords` posts the record with `PostOwnChange` and only then calls `FTSReplace`. `ApplyBtnClick` commits `Xbase1` before `FTSReplace`. Deletion removes the key before the record. A stop between the two writes leaves a well-formed index with the right count and the wrong text: "<new>" for a patient named in its window, or the old name after an edit. None of the three rebuild conditions fires.

I could mark the index with the shared rebuild mark before every such write and clear it afterwards. But that mark is common to all workstations. One workstation clearing it after its own save could wipe out the evidence of another workstation that stopped mid-save. It would also cost a flush for every save. Comparing every key's text against the table on each open would be slow for a large practice.

Instead, each workstation keeps a mark file of its own beside the index. It makes the file before its first record write, syncs the name to the disk once, and holds the file locked until `CloseFiles` releases it. A mark that nobody holds means that workstation stopped. The next open or search rebuilds and lets that mark go. If the disk refuses the mark, the code falls back to the shared rebuild mark.

The edge cases need care. A forked process inherits its parent's descriptor, so the owning process id is recorded and the child does not treat the parent's mark as its own. A workstation checking whether a mark was left by a stop takes its lock briefly and may remove a mark it found free just before the owner locked it. The owner therefore retries a few times and keeps the mark only once it holds the lock and the file still exists under its name. The hooks have to sit in `storeRecords` (only when the record changed, since a record only looked at is not written), in `ApplyBtnClick`, and in `PatientTableBeforeDelete`, because there the key goes before the record.

The test should become a table of cases. The three existing key-write kills stay. Two new cases follow. In one, a new patient is appended, named "KILLED, KATE" in `TPatientInfoDlg`, and killed before the first index write after OK. In the other, record 2 is found by ID, renamed "ROWAN, RICHARD", and killed the same way. Arming the barrier only after `SetText` means the append's own key write is not counted, so nth=1 lands between the record and its key text. A failed seek exits with 4; a run that is never killed still exits with 3. After the next open, the stored name must be in the table: record 2 for the edit, the last record otherwise. Searching every name's surname must then return each live patient, including the killed workstation's.